The median filter has per-instruction-set builds, and on processors without AVX2 the program can crash with an illegal instruction, even on paths that never pick the AVX2 variant. The AVX2-compiled copy of the filter code apparently shares ordinary library helpers with the rest of the program, and the linker may keep the AVX2-compiled version of a helper that everyone then calls. The program must run correctly on machines without AVX2. AVX2 code may run only where dispatch chose it, and the filter's output must stay exactly the same on every build.

This header is included by one source file per instruction set, and each includes it with its own vector type V. Its own templates sit in an anonymous namespace, so those copies stay separate. But MedianWindow and runWavefront also call std::copy, std::fill, std::clamp and std::min, and the networks in sortingnetwork.h keep their exchanges in std::array, whose operator[] is read at runtime through Net::sortRow.exchanges[I]. These are templates in namespace std with external linkage. When the compiler does not inline one, for example in a debug build or just by its own choice, it emits a weak out-of-line copy. The AVX2 source file builds that copy with AVX2 enabled. The linker keeps one copy per symbol, possibly the AVX2 one, and every caller then uses it, including generic code on a processor that lacks the instructions.

The anonymous namespace cannot cover std templates. Forcing inlining with attributes depends on the compiler and still leaves debug builds fragile. So I will keep everything the hot path touches inside this file with internal linkage: a small copyWires template in the anonymous namespace replaces std::copy, a plain loop replaces std::fill, and the clamp and min become explicit conditionals. In sortingnetwork.h, std::array turns into built-in arrays for Network::exchanges and for the realWire, needed and keep scratch arrays, and the array include goes. QImage is more than this header needs. QtGlobal provides quint32, and it drops a heavy include that brings in its own inline code. The utility header stays, since index_sequence is compile-time only.

The rewrites have to keep the same behaviour. The row clamp maps values below zero to 0 and values at or above height to height - 1, which matches std::clamp(row, 0, height - 1). The column picks x0 + i while it is at most lastColumn, otherwise lastColumn. In start(), both strips now take redBlue, which equals green since both were just set to V::set1(0), so the contents do not change. Copy lengths stay side.

A test should check that the filtered images are identical before and after, for every window side from 3 to 7 and across image edges where the clamping applies. It is also worth checking the object files built for AVX2 so that they export no weak std:: symbols, probably with nm, and running the non-AVX2 path under an emulator that lacks AVX2.